The read loops that wait on the programmer for a checksum answer (and similar replies) compute the time left by truncating to whole milliseconds. With less than a millisecond left they report a timeout before the deadline has passed, and each wait is cut slightly short. Every such wait should honour its full deadline, rounded the same way everywhere.

Today WaitChecksum turns deadline minus now into milliseconds with duration_cast, which truncates. When 0.6 ms remain, left becomes 0 and the loop returns WaitResult::TimedOut even though the deadline has not passed. Otherwise the truncated value goes to WaitForRx, so its FT_WAIT_TIMEOUT can fire a fraction of a millisecond early and is still reported as a timeout. The same truncation appears in Gather, GatherAnswer, gatherReport and the test harness's BackgroundProgram::wait. Meanwhile two translation units each keep a private MsLeft that rounds up with std::chrono::ceil and clamps at 0.

Rather than fixing each loop by hand, I am moving that MsLeft into a shared link/MsLeft.h. Every wait loop can then use it, and the duplicate copies go. Because it rounds up, it returns 0 only once the deadline has truly passed, so a 0 check is an exact expiry test. It also returns a DWORD, so the static_cast goes away. A test should pin down that a deadline with a sub-millisecond remainder gives a wait of 1 ms, not an immediate timeout.